When the program runs as an elevated administrator on Windows, it refuses a settings folder under C:\ProgramData that another installer made, only because ordinary users may add files there. Every refusal gives the same vague text, "owned by or writable for another user", so nobody can tell what to fix. It also believes files owned by the running administrator's own account, which that person's unelevated programs can write too. Under Wine it has nothing meaningful to judge. Wanted: believe folders where others can only add, believe only entries an administrator owns, and state the exact reason for each refusal.

Today, elevated, `isTrustedHandle` reads the owner and access list and hands them to `isTrustedDescriptor`. That check wants the owner to pass `isTrustedSid` and wants no allow rule to grant `writeRights` to anyone else. `isTrustedSid` accepts Administrators, SYSTEM, TrustedInstaller and, through `tokenUser`, the account the process runs as. Folders and files both go through the same mask. On a folder, FILE_WRITE_DATA and FILE_APPEND_DATA mean "add a file" and "add a subfolder". So the usual ProgramData rule that lets Users create entries is enough to refuse the whole folder. Every refusal then goes out through `untrusted (path)` with one fixed message.

Adding names to a folder should not count against it, as long as nothing inside is read unless an administrator owns it. What matters on a folder is whether others can remove, rename or replace an administrator's entry, or change the folder's own rules. So I am splitting the mask. Files keep the full write set as `fileWriteRights`. Folders are checked against `folderTakeoverRights`, which holds DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. The descriptor check needs to know which kind it is judging, so it takes a `TrustedEntry` kind. It returns a reason string instead of a bool, empty when the entry is believed. `untrusted` then takes that reason.

I also stop trusting the running user's SID. `tokenUser` goes, and `isAdministratorSid` accepts only the three fixed accounts. If allocating the TrustedInstaller SID fails, the answer becomes a plain false. This depends on `createProtected`: when setting the owner is refused, the fallback owner is the token's default owner. For an elevated token that is probably Administrators, and I will correct the comment to say so. Under Wine every file reports the running user as owner and the rules set on it are dropped. With the user no longer believed, everything would be refused. So `keepsNoOwners`, found through `wine_get_version` in ntdll, skips the owner and rights check there; the link checks still apply.

Letting others add names changes two things downstream. First, reading a file. It is now opened with only READ_CONTROL and FILE_READ_ATTRIBUTES, checked for plain-file attributes and ownership, and only then opened with GENERIC_READ. Another user cannot rename or replace an administrator's file in a believed folder, so the second open should reach the same file. I still compare `windows::idOf` of both handles; that helper needs a look to be sure it gives a stable file identity. The size limit becomes its own refusal with its own reason. Second, writing. The temporary name per process can now be taken first by someone else. So I try up to 100 names with an attempt counter, passing over "already exists" and "file exists". I also pass over access denied, which is probably what a name held by another user's entry returns. Any other error stops the loop.

The reasons themselves are short phrases: a link, not a plain file, not owned by the three accounts, no access list, others may change it, rules granting by conditions. The header comment describing what is believed must change to match. The Linux side should follow the same idea: a sticky-bit folder counts like a ProgramData one, and it gets reason strings of its own. Whatever shows the refusal, probably the main window, the settings panel and the deployment log, should carry the reason through.

Tests should pin down the following. A settings folder another user controls is neither believed, written nor followed. The reason reaches the window, the settings panel's not-kept line and the deployment log, and a folder chosen on the command line is still used for that run. On Linux, a sticky shared folder is believed. A temporary name another user holds first is passed over. A file of theirs under the settings name is not read.